The shared globals header holds more than process-wide state. The list windows' WHERE filters, the payments list's member scope, the edit windows' new-record flag, the grid mouse bookkeeping and the print skip columns all sit beside the database settings. This hides which window owns what. Tests also have to reset several things separately before each run. Each piece of state should live with the window that uses it, and one call should give a clean fresh start.

Today the header declares gWhereAnagrafica, gWhereTipologiaPersone, gWherePagamenti, gWhereMieiContiCorrenti, gWhereAssegniEmessi, gCurrentName, gCurrentAnagraficaID, gIsNewRecord, gLastMouseY, gSavedLeftCol and gPrintSkipColumns next to the connection globals. resetGlobals clears them by hand. It does not close the database or reset the start-up list, so a test that runs many starts in one process has to remember those steps too. I move the window-owned values onto their classes as RunState members: frmAnagrafica::gWhereAnagrafica, frmPagamenti::gCurrentName, ListWindow::gLastMouseY and gSavedLeftCol, and gIsNewRecord on the edit window. RunState registers each one, so resetRunState restores every value without this file listing them. ListWindow then takes a pointer to its filter in its constructor instead of a pure virtual filter() returning a reference. The header no longer needs QVariant or QVector.

resetGlobals becomes startNewRun. It calls resetDatabase, clears the module globals, then calls resetStartupList and resetRunState. Every caller of resetGlobals and every use of the moved names has to change, the tests included. Tests should check three things. The main window's commands clear all five filters or keep them, as expected per command. The payments command opens the real list with an empty scope, meaning every member. Inserting a member from an empty list sets the edit window's new-record flag.